Our tests build their on-disk fixtures (element files, group lists, option files, fake browser and program files) with the same text-file writer that the application uses. That ties the setup of every test to the production writer: if its encoding, line endings or failure handling change, every fixture quietly changes with it, and a fixture that fails to write goes unnoticed. We want test fixtures written by a small test-only helper whose output is fixed and whose failures stop the test at once.

Today the element store tests, the startup, main window, admin window, bookmark window and foreign-file tests all call textfile::writeLines to lay down input files. So the code under test also prepares its own inputs. A test of reading webgruppe.txt, or of how store::readWeb stops at the first bad file, proves little if a mistake in the writer and the matching mistake in the reader cancel out. A write that fails, such as a missing directory, probably just leaves the file absent, and the test then fails later with a confusing message about a missing group or element.

I want a helper in a header shared by the tests, writefile.h, with a function writeFixture that takes a path and a QStringList in the same order as writeLines. Then each call site swaps one name for another and the fixture data stays exactly as it is. I could have added a switch on the production writer for a "test mode", but that keeps the coupling and puts test concerns into the application. A separate helper that writes plain bytes with a fixed encoding and line ending is simpler, and it should fail the test right away if the file cannot be opened or written.

The edge cases come from the fixtures themselves. Names such as "Værktøj" and "Ødelagt" need a fixed UTF-8 encoding. Empty lines, as in {"Nyheder", "", "Musik"}, must survive. The line after the last entry has to match what the readers expect. The fake program files ("#!/bin/sh", "x") only need to exist, but the browser lookup tests rely on that. The group-list test that later makes a directory named folder.txt still uses QDir, so it is unaffected.

Every test file that writes fixtures needs the new include. The textfile include may still be needed where tests read files back, so I will check each file before dropping it. Continuation lines indented to the old call will need reformatting. The tests themselves should still pass with the same data. That confirms the readers handle files written independently of the application's writer.